The object popup menu has no way to give a shape heights that round off its edges. Today a user must build and load a height bitmap for that by hand. Users want a popup command that sets a rounded-edge morphology for the object in one undoable step.

The popup test checks every caption in shape_popup in order, with "-" for separators. Once a "Round Ed&ges..." entry sits right after "Set &Morphology" and before the first separator, the expected list has to grow by that caption in the same spot. Otherwise the comparison fails. Everything after it stays in the same order: the z-order group, then cut/copy/delete, then move/resize/crop/rotate, then "&Adjust Edges". The trailing ellipsis belongs in the caption because the command opens a dialog. The mnemonic is &g, so it should not clash with the other entries in that group.

The test only pins down the menu layout. It does not exercise what the command does: building a silhouette, computing levels, having the host keep the bitmap, and recording one "Object Morphology" history entry through the shared change_morphology helper. That behaviour probably deserves its own test later, covering the undo snapshot and the no-op case when the morphology is unchanged.